The lint sources are out of step with the project's formatting rules, and a formatting check would probably flag them. In some files the `lint/...` header comes last among the includes instead of in alphabetical order. Some continuation lines for out-of-line `Linter::` member definitions still line up with where a shorter signature once began. Several long calls are wrapped differently from how the formatter lays them out. The wanted result is that the lint files match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The `Linter` member definitions are split across several source files. Each one puts its `lint/...` include after `script/script_reader.h`, although every other include in the group is in alphabetical order. The file that uses `lint::Linter` also has its `using` declarations out of order, with `Linter` before `LineShape`. In this file, `CheckBitmapHeader` keeps its parameter continuation at an indent that no longer matches the opening parenthesis once the `Linter::` prefix is there. The same stale indent shows up in `RunawayList` and `NonAscii` in another file. Probably these functions were moved out of the class body and nobody re-indented them.

The fix is to bring these files to what the formatter produces. That means sorting the include, re-indenting the parameter lists under the open parenthesis, and re-wrapping long expressions to the column limit. In `NotFoundHint`, the `folder` ternary goes back onto one line. In `CheckBitmap`, the `AddError` calls break after `n,` or after the `+` as the formatter chooses. I don't hand-pick a different style, such as grouping the local `lint/` header separately. Whatever I do by hand has to equal the formatter's output, or the next automatic run will undo it. For the same reason I leave the wording of the messages alone. The message strings are user-visible output and maybe checked by tests, so only their split across lines may change, never their text or where the string literals join.

The edge cases are the re-wrapped messages built from joined strings. In `CheckBitmap`, the unsupported-bitmap message must still join `RunMessage(UnsupportedBitmap(name))` with the text about encoded rows passing word 65535. The size message must still wrap `SizeProblem(...)` in parentheses. Moving the include could only matter if a header depended on being included after the others. `lint/lint_text.h` probably stands on its own, but that still needs a look.

Every file holding `Linter` definitions changes in the same way, along with the inspect file that includes `lint/linter.h`. No test needs new cases. The existing lint tests should pass unchanged, which shows the message text is intact. A formatter check run over these files should report no differences.